The game always shows the gallows pictures during a round and on the title screen, and some users find them unsuitable, for example in a classroom. Each user should be able to choose a different picture set from the Practice menu. The choice should be kept between runs, and clearing it should fall back to the computer's own setting.

The Preferences class keeps options in an INI file beside the settings file. That file is written only once an option differs from its default, so a first start leaves it out. Today the class has no entry for pictures, and MainWindow loads Pictures::gallows(i) with fixed tooltips. I'm adding a getter that returns std::optional<PictureSet::Set>. When the file names no set, it returns nothing, which keeps "the user never chose" apart from "the user chose gallows". That matters because a system-wide setting from PictureSetting::systemFile() should apply whenever the user has no choice of their own.

The setter takes an optional too. With a value, it stores the set's name through store() against an empty default. With nothing, it removes the key, but only if the file exists and holds that key. This way, clearing a choice never creates a file, and it reports false only when the sync fails. The getter's header has to include PictureSet.h. Tests should cover a round trip for each set, clearing the choice so the getter returns nothing again, clearing with no file leaving no file behind, and an unknown name in the file giving nothing.